The keyboard page test for cursor movement and key names runs without the option label images loaded. So it does not check the page as players see it, with its own labels drawn. The test should provide and load those images before drawing the frame, so it reflects what players actually see.

The test KeyboardPageTest.CursorWalksTheRowsAndTheKeysAreShownByName clears the screen, draws a frame, and checks that "Space", "Z", "X" and "Escape" are said. Its comment says the page shows its own labels, but nothing sets up those label pictures beforehand. The page probably draws the option labels from image files, and without them the test exercises a path that does not match a real run. To fix this, I build the label paths for indices 0 up to kOptionLabelCount, zero-padded to two digits under dat/img/option/ with names like ot00.png. I register each path through MakePictures on the kit's tree and then call LoadOptionImages before KitClearScreen.

The padding only covers indices below 10. That matches two-digit names as long as the count stays under 100, which is worth confirming. I still need to check that MakePictures accepts one path per call, and that LoadOptionImages reads from the same tree. The assertions stay as they are. The test should still pin down that every key name appears when the images are present.